The purchase-order entry screen has its own private helpers for two focus questions: is focus going to one of these controls, and is a widget inside another. Other entry windows need the same checks. Make them available to every ledger entry form so the logic lives in one place.

Right now the purchase-order screen owns both checks. It has a file-local `MovingTo` in an anonymous namespace, which compares `QApplication::focusWidget()` against a list of controls. It also has a static `Tpoentry_frm::Inside`, which walks `parentWidget()` upward from the focus widget. `TLedgerForm` already holds similar shared focus helpers such as `MovingToTag13` and `FocusReturning`. I'll move both functions there as static members with the same signatures and bodies, so every form derived from `TLedgerForm` can call them.

The PO form's `InGrid` and its other callers should then resolve to the inherited statics unchanged. Copying the helpers into each form would let the copies drift apart. A free function in a shared header is another option, but it would sit apart from the other focus helpers. The ledger header needs `<initializer_list>` for the new signature.

Behaviour to keep: `MovingTo` returns false when no widget has focus. `Inside` returns true when `focus` equals `w`, and false for a null `focus`. I should grep for any other local copies before removing the PO ones.